A report's read-only query can still reach functions it should not. It can open a table, schema or database by a name given as a value, such as with table_to_xml, or run SQL text assembled as it executes, through ts_stat or ts_rewrite. The plan never shows what those calls do, so a report should refuse them as it already refuses query_to_xml.

Dialect::reportRefusedFunctions lists the PostgreSQL functions a report's query may not call. Names ending in "*" match every name they begin. Under the comment "SQL text of its own, settings" the list today holds only "query_to_xml*" and "set_config". Some functions are missing. The table_to_xml, schema_to_xml and database_to_xml families open relations named by a value, so a view's own calls run outside anything the plan shows. ts_stat and ts_rewrite take SQL text as an argument, and that text can be built with concatenation as the query runs. I'm adding "table_to_xml*", "schema_to_xml*" and "database_to_xml*" as prefixes so their schema variants are covered too. ts_stat and ts_rewrite go in as exact names. I'll split the comment so set_config stays under its own "settings" note.

The header comment on reportRefusedFunctions needs to mention tables and views opened by a name given as a value. Tests belong in ReportReach. One should call ts_stat with SQL text assembled from pieces so that neither the text nor the plan names pg_cancel_backend. Another should call table_to_xml on a view. Each should be refused, with the message naming the function.